Both text repairs, SplitNumbers and EndLetters, copy the record key into a std::string they own at the start of every record. The key is only needed until the record ends, so this is a heap copy per record per repair for nothing. Drop that copy.

Right now both BeginRecord overrides call key_.assign(key), which copies the walk's key into a member std::string every record. The key is then only used while the record is being processed. SplitNumbers, for example, passes key to ReportLine along with kErrorInNumber when splitError_ is set. So the owned copy buys nothing, apart from keeping the key alive past EndRecord, and nothing needs that. I'll make key_ a std::string_view in both classes and assign the view directly. I'll add a comment saying the view belongs to the walk and is valid only until EndRecord.

The catch is lifetime. I still need to check that the walk keeps the key's storage alive from BeginRecord through EndRecord, and that no path reads key_ after EndRecord or from a later record. Reset() in SplitNumbers is untouched. A test should run several records with differently sized keys through both repairs and check that each reported line carries its own record's key, ideally under a sanitizer.